The command-line flasher and the Qt updater both build a POSIX serial port opener directly. That ties the application code to one platform's serial implementation. Porting to another system would mean editing every front end. The front ends should ask for "the system's serial opener" and depend only on the generic opener interface. Which backend that is should be a build-level concern, not something each front end decides.

Today FlashOnePort includes the POSIX serial header and stores a std::unique_ptr<PosixSerialPortOpener> in Links::serial. It fills that with make_unique<PosixSerialPortOpener>(RealClock()). The Qt main does the same with a stack object and passes &serial into CUpdaterDlg. Because both front ends name the concrete type, any other platform backend would have to touch them. I want a small header declaring a factory that takes a Clock and returns std::unique_ptr<SerialPortOpener>. The POSIX source defines it, and a different platform source would define its own.

With the factory in place, Links::serial widens to the base type. I can't see whether anything in this file uses the member as PosixSerialPortOpener specifically, so that needs a check. The tracing wrapper probably only takes the base interface, but I should confirm that. In the Qt main, the opener becomes a unique_ptr and the dialog gets serial.get(). Lifetime is unchanged because the pointer lives for the whole of main. The POSIX Failure helper also now spells out the third member of the error struct, which keeps the aggregate initialisation complete. A test should confirm that the factory returns a working opener and that flashing through the generic pointer behaves exactly as before.